The chart only keeps up with about a day of points per series. Runs now go on for up to a week, and the plot should stay responsive across zooming, panning and resizing with that much data. Operators also want three things. They want to load an earlier run from its data log and see it as a reference drawn behind the live curves, with its file name shown on the plot, and to remove it again. They want to save the chart as a PNG or PDF image. They want to save the current data log as CSV. All of this should be reachable from a right-click menu on the chart.

Today the chart wrapper keeps its look, a set of tracked bounds per series, and an auto-scaling flag. It hands every point straight to the plotting library, and that library's adaptive sampling thins dense lines as it draws. The axis ranges already come from a running minimum and maximum, so they never rescan. That was good enough for 172,800 points a series. At a week, 1,209,600 points, the library's own containers and its per-draw thinning over everything become the bottleneck.

I want to keep the points in compact stores of our own, one TPointStore per series held by unique_ptr. At each redraw the library should get only what the current view and pixel width can show. The natural trigger is the plot's afterLayout signal, which every redraw fires: ours, a zoom, a pan, a resize and an export all lay out first. A private HandOver function does the work. To skip needless work it remembers the view it last handed over (lower, upper and column count, compared with a defaulted equality) and a per-series changed flag. It only rebuilds series whose points changed or when the view differs. I could hook the axis rangeChanged signal instead, but that misses resizes and exports, so afterLayout is the better hook.

The reference run needs more than that. It has to be drawn behind the live series, so the series look gains a Behind flag. Series with that flag go on a separate layer placed below "main" and above the grid. The operator must also be able to drop the reference, so the chart needs RemoveSeries. That function validates the index through BoundsOf, removes the graph, and erases the matching entries in looks_, bounds_, stores_ and changed_ so all four stay aligned. The series after it shift down by one, and callers that cached an index need to account for that. The legend wraps at four so the live series fill one row and a reference goes to the next. The file name of the reference appears as a caption item in the upper right, and an empty text hides it.

The menu itself belongs to the form, but the chart owns the QMenu and exposes it through Menu(). It opens on right click only when it holds an action, so a chart with no menu entries shows nothing. SavePng and SavePdf write the chart as currently drawn and throw std::runtime_error on failure, which lets the form's Guard report the error. Exporting triggers a layout too, so the thinned points match the export size.

Tests should pin down four things. The reference is drawn behind the live curves and its caption shows. Removing it restores the series count and clears the caption. Starting a new run keeps the reference. The exports and CSV go to the picked file. A check on the store's thinning against a week-sized series would guard the performance claim.